The Subcommands constructor has grown into one long block. It sets up the parser's help formatter and failure message, declares every subcommand with its arguments, shares the full-screen program's options and attaches the exit-status footers, all in sequence. Finding where one subcommand is defined means scrolling through all the others. Adding or changing one risks touching its neighbours. The diff footer is set far from the diff subcommand itself. I want the command line to parse and print help exactly as it does now, but with each subcommand readable and editable on its own.

Today the constructor does everything in one body. It installs HelpFormatter, the failure_message callback, fallthrough, the exit_status_help footer and require_subcommand(0, 1) on the app. It then adds check, program, read, verify, diff, print, image and decode one after another, calls add_plan_subcommands, and adds ports. After that it calls share_option for --com1, --com2, --printer and --trace, overrides the --printer description on print_, and registers parse_complete_callback. Last, it loops to set footers and gives diff its own exit-status footer. Only export and import already live in their own member, add_plan_subcommands. That existing helper is the pattern I want to extend.

The parser setup has to run before any subcommand is added, because subcommands inherit the formatter and failure message when they are created. The constructor's old comment says as much. So I move it into a free function, set_up_parser, in the anonymous namespace. It needs nothing from the class, only the app. I keep the ordering comment with it, and the constructor calls it first.

Each subcommand becomes a private member, add_check through add_decode plus add_ports, because each one writes to member pointers and argument structs. I call them in the same order as before: check, program, read, verify, diff, print, image, decode, then the plan subcommands, then ports. CLI11 lists subcommands in --help in the order they are added, so keeping the order keeps the help output the same. I'll note that in the header comment. Diff's footer moves into add_diff, next to the subcommand it describes. It overrides the inherited app footer, just as it did at the end of the constructor before.

The shared options go into share_program_options(app, options). It has to run after every subcommand it refers to exists, since it hands program_, read_, verify_, ports_ and print_ to share_option and calls print_->get_option("--printer"). If print_ did not exist yet, that call would dereference a null pointer. So this call comes after add_ports. The parse_complete_callback that captures this also stays here, unchanged. The footer loop over check_, program_, read_, verify_, print_, image_, decode_ and ports_ stays in the constructor after the shared options, as it ran before. I considered giving each add_ function its own footer line. I kept the single loop because it makes clear which subcommands share the generic text and which ones override it.

The header needs the new private declarations. A comment there should say the add_ functions are listed in help order, and another should say what share_program_options covers. No caller outside the class changes, because the constructor signature stays the same.

Because this is a pure restructuring, tests should pin down behaviour that could silently drift. The top-level --help should list subcommands in the same order with the same footer. Diff should still show its own exit-status footer while the others show the shared one. print --help should show the print-specific --printer description. --com1, --com2 and --trace should still be accepted both before and after the subcommand name, and check_shared_options should still run. An unknown subcommand or an extra argument should still produce the same failure message.